The camera report table splits its width evenly over the columns. At narrow widths, such as the forms used when there are 4 or 8 cameras, the headings no longer fit: the longest Chinese heading ("检测工具") is cut off while short headings get more room than they need. Each column should be at least as wide as its heading. When space is tight, the header text should shrink. The result column must still stay inside the table.

Right now resizeEvent divides the form width by kColumns and gives every column but the last that share. It also lowers the header's minimum section size to that share, so the result column is not pushed out, since there is no horizontal scroll bar. Nothing here considers the heading text. At 300 or 200 pixels, a share of 50 or fewer pixels is too small for the four-character heading, and the screen-texts audit flags the QHeaderView in the table view. I plan to measure each heading with QFontMetrics and add a little air. If the sum is wider than the form, I step the pixel size down from 16 toward a floor of 10 until it fits. Each column then gets its need plus an even share of the spare. If the size changes, I set the header's style sheet font-size and its font, so that the measurement matches what is drawn. The minimum section size gives way to the narrowest column. The stretched result column also gets an explicit width, because otherwise it keeps its old size.

The test should stop expecting equal widths. It should check three things at 600, 300 and 200 pixels. The heading column must be wider than the short ones and the short ones equal. Every column must be at least as wide as its heading in the header's own font metrics, after ensurePolished. The result column must still start inside the viewport. With the header now fitting, the header entries in the known-offender list in the screen-texts test can go.